The two painting types each keep their own copy of the share cascade, the step where the largest areas take red, then blue, then yellow, then white until each colour's share of the canvas is reached. The copies are nearly identical but not quite, and they can drift apart when one is touched. I want a single shared cascade used by both Type 1 finishing and Type 2's tentative colours. Every existing painting must colour exactly as it does today, down to rounding at the thresholds. The terse step labels in the finishing routine should also become plain descriptions.

In finish, the cascade starts with state at Red and a running sum of area sizes. For each area, largest first, an inner loop over Red..White acts only where s equals state. If the colour's target is still above the sum, the area's size is added. Otherwise the sum resets to 0 and state moves to s + 1. Because the inner loop keeps running, the same area is then tested against the next colour's target in that pass, so a colour with a zero share is skipped at once. Once white is used up, state ends one past White. Each area gets whatever state holds after its pass. AltTentativeColours does the same walk over its own tentative array.

The two copies are not identical, and the differences matter. finish holds the sum as int32 and computes the target as share/100 times width, then times height, in double, left to right. The Type 2 version multiplies width by height in 64-bit integers first, converts that to double, and keeps an int64 sum. Both start from the share cast to float. The two ways of building the product can round differently right at a threshold, which would move one area to a different colour. So the shared cascade has to take its targets from a helper that is told which product order to use: width then height for Type 1, canvas area for Type 2. Both call sites then pass the sizes, the count, those targets and the output array. The sum inside the shared code should probably be the wider integer. The Type 2 header comment needs updating to say it now uses the Type 1 cascade.

Tests should check that both product orders give the old colours. They should use sizes placed right at a share boundary, include zero shares so skipped colours are covered, and include enough areas that some end up one past White.